Only INI files can be derived from a program path today: swapping or adding an extension is built into the INI helper. Tests now need sibling files with other extensions, such as pictures they leave in the build tree. That needs the same extension rule available for any extension.

IniPathForProgram takes the file-name part of the path and finds the last dot in it. If there is a dot, it keeps everything before it; otherwise it keeps the whole path. Then it appends ".ini". Because it only searches the name part, a dot in a directory name never counts as an extension. The logic is sound, but ".ini" is fixed inside it, so no other caller can reuse it.

I'll pull the body out into a general PathWithExtension(path, extension), declared in the header next to IniPathForProgram, and make the INI function a one-line call to it. This keeps a single copy of the dot handling rather than a second one in the tests. Callers probably pass the dot as part of the extension, as ".ini" does. Tests should check three cases: a name with an extension, a name without one, and a directory that contains a dot. They should also check that IniPathForProgram gives the same results as before.